In a sorted grid, moving to another row while a record is being edited goes to the wrong record. Leaving the row posts the edit, the edited record moves to its new place in the order, and the focus lands on whatever record now sits at the requested row. The focus should go to the record the user actually clicked or arrowed to. The rows should be recalculated and reported only once.

Today ChangeFocusedRowIndex calls FInfo->ChangeFocusedRow(rowIndex, false), fires SelectionChanged in single-select mode, and then calls CheckChanges. Asking whether the row may be focused goes through CanFocusRecord, which posts the pending edit. That post can re-sort the records and recalculate the rows while the focus change is still under way. By then, rowIndex names a different record from the one the row showed when the user asked for it. I want the rows held still for the whole focus move, so I'll wrap it in a new InsideInfoLock built on LockInfoUpdate/UnlockInfoUpdate. That way the focus lands on the intended record, and the rows are probably recalculated and reported once when the lock ends. I'm not using the existing InsideUpdate (BeginUpdate/EndUpdate), because that also locks the views, and they should still hear the notices as usual. The helper must unlock even if the work throws.

One case can't wait. If the edited record was inserted and nothing was typed into it, the post cancels the insert and deletes the record. A held row list would then name records by stale indexes. So when that state holds (dceInsert without dceChanging or dceModified), I keep the old immediate path: move the focus, then CheckChanges. That predicate already lives in CancelOnExitApplies, so I'll make it a public IsPostRemovingEditedRecord and have the grid controller call it. I'll also make Enter post an edit of an existing record, so the record takes its place in the order right away. The detail focus sync afterward stays the same.

Tests should cover three cases. First, edit a sorted value so the record moves, then focus another row, and check the focused record is the clicked one and the change is reported once. Second, leave an untouched inserted record and check the focus is correct. Third, check single-select selection notices still fire.